The CLI's quoting and literal-parsing helpers are named after Go: the header is go_text.h and the functions are GoQuote, GoQuoteRune, GoBackquoteList, ParseGoBool and ParseGoInt. A reader sees those names and assumes they depend on Go or are tied to it. What they really do is quote strings and parse bool and integer literals for flag values, error messages and help output. I want the helpers named for their job, and every caller in the command, parser and test code updated to match. The text users see must not change.

Today this file includes cli/go_text.h and calls three of its helpers. Invocation::GetInt calls ParseGoInt to read a stored integer back. The help command calls GoBackquoteList to print an unknown topic. The completion subcommand and Run call GoQuote to build "unknown command" errors. The parser calls ParseGoBool, ParseGoInt, GoQuote and GoQuoteRune. The cause is naming only: the "Go" prefix says where the formatting rules come from, not what the helpers do. A caller building an error message just wants a quoted string.

I am moving the header to cli/literals.h. The functions become Quote, QuoteRune, BackquoteList, ParseBoolLiteral and ParseIntLiteral. I keep them as plain free functions in tevra::cli so each call site changes only by name. I considered leaving the old names in place as aliases, but that keeps the confusion alive, so every caller changes now. In this file that means the include, which also moves to keep alphabetical order after cli/help.h, plus one GetInt call, one BackquoteList call and the GoQuote calls in the completion and Run errors.

While I'm in the literals source, I'll drop its hand-written UTF-8 decoder and encoder in favour of DecodeUTF8 and AppendUTF8 from base/text.h. That has to preserve behaviour: a byte that does not start valid UTF-8 still comes back as kInvalid with width 1. Behaviour must not change, including the "strconv.ParseBool: parsing ..." message text that the tests check. The existing test cases move over with renamed suites and should pass unchanged. Those cases cover control characters, invalid bytes, unprintable characters, rune quoting of a lone byte such as 0xC3, the backquote fallback for strings containing a backtick or newline, and the INT64_MIN bound. Before finishing, I still need to grep for any remaining go_text.h includes or Go-prefixed calls.